The device dashboard shows only a handful of cards: station info, GSM, the two batteries, the solar panel and the panel door. Network interfaces, coordinates and record status, alarms, and storage are missing, and the cards show fixed labels instead of what the connected device holder reports. The dashboard should show all of these cards, kept current with the holder.

Right now the header keeps one member pointer per card: m_stationInfo, m_gsm, both BatarySituation batteries, m_solarPanel and m_panelDoor. buildCards creates each card with a hand-written object name, gives GSM and the two batteries hand-written labels, and rebuild is meant to show the holder's content through those pointers. Adding four more card types this way means four more members and more manual refresh code in rebuild. I'd rather collect the cards into a binding struct that keeps them in step with the holder on its own. Then the screen no longer needs the pointers, or the forward declarations for BatarySituation, DeviceReadValue, IsPanelDoorOpen, SolarPanelSituation and StationInfo. rebuild shrinks to putting the holder's user name in the title, and its comment should say that. The alarms card takes the notifier directly, so it stays outside the binding struct.

The layout also changes. There will be two quarter lines of four cards each: network, station, coordinate and alarms, then storage, GSM and both batteries. The width test should check that each quarter line gives one card per line below 576, with a 10-high gap between cards. It should give two per line at 576 and 767, and four side by side from 768. The solar panel and panel door line keeps its 1,1 and 2 split.